Queries over EVTX logs cannot start at the first event that could match a time condition. Today a reader only reports where it stands after an event. To build a time index that lets later queries skip straight to a matching event, each event's starting point must be known.

The EVTX reader's next() advances index_ past each record and keeps lastId_ as the identifier of the record at index_ - 1, with lastIdKnown_ saying whether that identifier is trustworthy. resumePoint() reports only the position after the last event, refusing when index_ > 0 and the id is unknown. The new event index records, for each entry, the identifier of the record before it and the count of records before it. So I need the reader's state as it was when the last next() began, not after it finished.

I'll snapshot index_, lastId_ and whether the point is known at the top of next(), matching what the XML reader does with its offset, event count and encoding. Then lastEventPoint() hands that snapshot back, or returns false when it is unknown. At index 0 the point counts as known even without an id, since starting from scratch needs none. The snapshot fields default to 0, 0 and known, so asking before any read gives the file start. A test should read records and check that lastEventPoint() after each next() equals resumePoint() before it. It should also check that a record whose predecessor's id is unknown yields false.